When the host resets the plugin, for example on a transport seek, audio from before the reset is still in flight and plays out afterwards. A reset should drop all pending audio and the limiter envelope. It should keep parameters and the designed filter, and it should not reallocate.

Today one way to clear runtime state is tarvelon_reset_audio_runtime_owned. That call is used from setSampleRateAndBlockSize, and it probably rebuilds storage. That is too heavy for a host reset on the audio thread, and it would throw away the designed kernel. So I need a lighter flush under proc_reinit_sem. It zeroes the limiter state (env, env_time), then the per-channel inter_buffer (N doubles), convout (N + needed_samples) and overflow (needed_samples). It resets gotten_samples, overflow_count and convout_offset to zero and sets convout_count back to needed.

The kernel stays as it is, because it is the filter and not audio. If audio_buffers_ready is false, I reset only the envelope and return, since the buffers may not exist yet. koppel_reset wraps this flush, and the CLAP reset entry probably has to call it; that still needs a check. A test should seek mid-signal, reset, feed silence, and confirm the output is silent. Parameters should survive the reset.